When the program is started a second time with a file, the running editor window should take that file: come to the front and open it just as the open command would. If a command is still running, it should not open the file, and the user should get a notice saying so.

The window has OpenFile, which does what the open command does without its dialog, for a file named at program start. There is no entry point for a file passed on by a second start of the program. I could route such a file straight into OpenFile, but that leaves out two things. The window has to come to the front, and a command may be running; ShowBusy suggests the window already tracks a busy state. Opening a file in the middle of a command is probably unsafe for the editor's state. So I am adding a public OpenHandedOver that raises the window and then either calls the same open path or, while busy, calls a private HandedOverNotice that names the file and explains why it was not opened.

Other parts still need work. The single-instance handover, probably in the application start code, has to call OpenHandedOver. The notice text may need translation as well. Tests should pin down three cases. When idle, the handed-over file opens exactly as OpenFile would open it. When busy, the current document stays untouched and the notice appears with the path. In both cases the window is brought to the front.